The main-window tests check the wrong things. Nothing makes sure that `tk52k --interval` refuses a bad value. Zero, 3601, a word like "often" and a fraction like "1.5" should each stop the program with exit status 2 and a message that names `--interval`. Such errors usually go to stderr, so the check must read both output streams. The startup command-state test also checks a hand-picked list of actions, so a newly added command could start in the wrong state unnoticed. Meanwhile the file carries layout checks for the tool bar, status bar, reading table and Exit that do not belong in a focused main-window suite.

Today `commandLine` covers only `--version` and `--help`. It requires exit code 0 and looks for the expected text in standard output decoded as UTF-8. That is enough for the two informational options, but not for a rejected argument. A rejected `--interval` value should give a non-zero status, and the explanation most likely goes to stderr. I want the data table to carry the expected exit code as its own column, so success and failure rows share one test function.

For the failure rows I pick four values that each probe a different edge. "0" is below any sensible polling interval. "3601" sits just past what is probably an hour-long upper limit. "often" is not a number at all, and "1.5" is numeric but not an integer. Each row expects exit code 2 and output that mentions `--interval`. I don't pin the exact wording, because the point is that the user is told which option was wrong. The existing rows keep code 0 and their "2.0" and "--version" substrings. I compare the exit code with `QTEST` against the data column. I decode stdout plus stderr with `fromLocal8Bit`, since a console error message comes out in the local encoding rather than guaranteed UTF-8. If the check fails, the message should print everything the program said, not just the text it was looking for, so the failure is readable. The parser in the program still needs a look, to confirm it really exits with 2 on each of these inputs and names the option.

`initialCommandStates` currently names eleven actions one by one. Any command added later gets no check. I'd rather walk every child `QAction` whose object name starts with "action". Only stop, the three exports (TXT, EXCEL, print) should be disabled at startup, and everything else enabled. That alone would pass if one of those four actions were renamed away. So I also count how many of the expected-off actions were actually seen, and require all four. The window-title check stays as it is. With the loop in place, the `action()` helper has no remaining callers and can go.

The tool-bar order, status-bar placement, reading-table header and Exit tests come out of this file. So do the includes only they used: `QStatusBar`, `QTableView` and `QToolBar`. The other test files are being reorganised at the same time: the serial-rig tests and the help-window tests gain new cases. So I should still check whether these layout and exit behaviours are covered elsewhere, rather than assume they are. `QLabel` and `QTime` stay, because `clockAdvancesWithoutARun` still reads the clock label. `placement`, `menusHoldTheirActions` and `clockAdvancesWithoutARun` are otherwise left alone.

There are edge cases to keep in mind. The regular-expression filter relies on the object-name convention. An action created without an object name, or under a different prefix, is simply skipped, and I accept that. The `--interval` rows depend on the program finishing within the 30-second wait. An option parser that hangs or opens the window on bad input would fail there, and that is a useful signal in itself. Including the captured output in the failure message also makes a wrong-but-zero exit easy to diagnose.

Taken together, the tests should pin down three things. Informational options exit 0 with their text. Every out-of-range or malformed interval exits 2 and mentions the option. At startup exactly stop and the three exports are disabled, and every other named action is enabled.